While it waits on the application, the native messaging host only notices the browser going away through its input. What matters is whether anyone can still read its output. The host should stop and report the loss like a failed stdout write, instead of returning silently.

Today run_host builds an InputWatch on the input descriptor and passes it through connect_ipc_unix_stream, ipc_send_receive and down to read_exact and send_all in this header. relay returns std::nullopt when the watch reports the browser abandoned, and run_host then quits without a word. That ties "nobody is left" to the input side, but the answer goes to the output. The watch should follow the descriptor the answer is written to, fileno(output), so the check matches what a later write_message would hit.

I am replacing the input-based watch with one on the output everywhere it is passed: the fd_io and IPC declarations and definitions, retry_after, finish_connect, connect_to and read_frame. The default nullptr stays, so blocking callers are unaffected. relay becomes a TextResult. On abandonment it fails with stdout_write_error(EPIPE), so the existing "stdout write:" diagnostic in run_host covers both the real write failure and the early abandonment, through a small answer_message helper. The host needs <cerrno> for EPIPE, and <optional> is no longer used. A test should close the stdout reader during a slow IPC exchange and check that the host ends with that diagnostic and writes no answer.